Number-to-text and text-to-number conversion (num2str, str2double) exists only in the GUI layer. Batch tools and simulation code that need the same field and message formatting cannot use it without depending on the GUI. These conversions should be shared toolkit code, and existing gui:: callers should keep working unchanged.

Today the GUI header declares num2str and str2double itself. num2str writes integers without a decimal point ("20") and other values with 4 digits after the leading ones ("0.25", "3.1416"). str2double returns NaN for any text that does not read as one real number, including an empty text. Because these live in ocu::gui, non-GUI code probably either duplicates them or has to pull in the GUI. I want one definition in toolkit/numtext.hpp, in namespace ocu, with the GUI header including it and bringing the names in with using-declarations. That way callers such as the dialogs' gui::str2double need no edits. Keeping thin wrappers in gui would also work, but that adds a second definition to keep in sync.

The gui implementations of both functions need to be moved or deleted so they do not collide with the using-declarations, and the GUI build and link still need checking. Tests should pin down the exact formats, including "20", "0.25" and "3.1416", and the NaN result for empty text and for non-numeric text.